Some error messages from Windows reach the user with raw placeholders. For example, the reason shown after "Cannot start <installer>:" can read "Bad EXE format for %1." because the system text is used exactly as stored. The reason shown when a file cannot be read has the same problem. Each placeholder should hold the relevant file, or be dropped, so that no "%1" ever appears in a message.

Today LastErrorText calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and uses the buffer unchanged, so any insert the system text contains passes straight into the message. I could drop the ignore flag and pass real arguments. But system messages carry unknown insert counts and formats such as "%1!d!", and a wrong argument array would be read as the wrong types. So I keep the flag and fill the text myself in the core string helpers, where it stays portable and can be unit-tested. Every insert is plain text I supply: the path in ReadFileWhole, the file in ShellOpen. LastErrorText takes them as a vector.

The filler has to follow the message syntax. %1 to %99 may be followed by a format between exclamation marks, which I skip. An insert with no text given becomes nothing. "%n", "%r" and "%t" become a line break, carriage return and tab. "%0" ends the text, and "%%", "%." and similar give the next character. A lone trailing percent stays. The existing trailing-whitespace trim still runs afterwards. The e2e installer test should scan the reason for any percent followed by a digit. I'll add an empty-installer case, which probably produces one of these insert messages.